Initialising the style of a new export cell is wasteful. Every cell first gets a private style object of its own on the heap. That style is filled from the workbook defaults, the sheet, the row or column, and the new-cell settings, and only then is it swapped for a shared one, even though most new cells end up looking exactly like their neighbours. Large sheets pay an allocation and a free per cell for nothing. New cells should get the shared style directly and allocate a private copy only when they really need one. Kind-specific defaults and exception behaviour must stay correct.

Today `InitStyle` calls `OwnStyle()`, which gives the cell a private `TExportCellStyle`. It resets that style against the workbook, packs and assigns the sheet style, applies `SetKindDefaultAlignment`, then layers on the row style or, failing that, the column style, and runs `AssignNewCellProperties`. Only at the end does `ShareStyleIfPacked()` probably intern the result and drop the private object. So the common case of a plain cell pays for a heap style it immediately discards.

The kind hooks (`SetKindDefaultAlignment` and `AssignNewCellProperties`) reach the style through the cell, so I cannot just build on a detached local. My approach is to build the style in a stack `TExportCellStyle` and point `fStyleLink` at it with `kPrivateStyleTag` while the build runs, so the hooks see it as the cell's private style. If an old private style is already linked, I delete it first. Once the build is done there are two cases. If the style is `Packed()`, I link the interned copy from `workbook->SharedCellStyles().Intern(style)`. Otherwise new-cell settings have left private font or border objects. In that case I heap-allocate a style, move the contents over with a new `TakeOver`, tag it as private, and call `sheet->NoteCellStyleEdit` with the row index. `ShareStyleIfPacked` probably did that edit bookkeeping before, and that still needs a look.

`TakeOver` matters because `CopyPacked` copies `fLink`, which may be a `TUnpacked` block tagged with `kUnpackedTag`. Zeroing the source's link keeps the stack style's destructor from freeing what the heap copy now owns. The other hazard is exceptions. While building, `fStyleLink` holds a stack address, so any throw must reset it to 0 before rethrowing. Otherwise the cell would be left pointing at a dead object.

Tests should check several things. A plain new cell should end up with the same shared style object as an identical neighbour and carry no private tag. A cell whose new-cell properties give it a private font or borders should keep a private style, with the sheet noting the edit. Re-initialising a cell that already has a private style should not leak it. A hook that throws should leave the cell with an empty link.